Loading display settings opens the path with a plain stream and reads it until end of file. If a FIFO or other non-regular file sits at the settings path, startup hangs waiting on it. Only a regular file should be read as settings. Anything else, or a file too large to be a settings file, should give the default settings.

LoadDisplaySettings now opens the path with std::ifstream and reads 4096-byte chunks until end of file. It gives up with default settings once the text passes kLargest (64 KiB). Opening a FIFO blocks until a writer appears, so the size bound never gets a chance to act. The replay loader has the same kind of problem and is moving to fileio::ReadFileStart, which reads only regular files and returns an error code. I'll use that here too rather than add a stat check of my own. A separate stat check would leave a window between the check and the open, and it would repeat logic the helper already has.

I ask for kLargest + 1 bytes, so getting more than kLargest means the file is too large. Any nonzero result (a missing file, a folder, a FIFO) falls back to {}, as a failed open did before. Tests should cover a FIFO at the path returning defaults without blocking, a file of exactly kLargest bytes parsing, and one a byte longer being rejected.